Whether the program is quitting is a single process-wide flag. Any part of the program can set it, tests have to clear it by hand, and one window's closing leaks into the next. I want each running program to own its ending. Closing the main window or receiving SIGTERM, SIGINT or SIGHUP should end it. A request that is still waiting, including the start-up version check, should be abandoned at once, and the event loop should stop afterwards.

Today the signal handler calls AntiFreeze::SetQuitting(true). AntiFreeze also hooks aboutToQuit once for each application object it sees and sets the same global. Every wait checks that global between slices, so the main window and FetchServiceVersion never learn which program they belong to. Closing the main window only relies on the window abandoning its request as it closes, followed by a queued quit. Because the flag never resets by itself, tests must clear it in TearDown, and a forgotten reset breaks later tests. I'd rather not add another reset point. Instead I'll let the application expose an end object, app.end(), and pass it to FetchServiceVersion and to TfrmZORMain. AntiFreeze::BetweenSlices then checks the end it is handed, and the global goes away.

In RunNormally the closed signal gets a direct connection that reaches the end, so the pending request gives up right away. The existing queued quit stays, so the loop ends after that. I'll make both connections before show(), so a close can never happen before they exist. The signal callback reaches the same end, so a signal that arrives while the window is being built still makes its waits give up, and the existing requested() check still returns early. The end must outlive the window. The app owns it and the window lives inside RunNormally, so that order holds. Tests should pin down three things. A signal that arrives during a blocked request ends it with kProgramClosing. Closing the window reaches the end. Each test's window gets its own end, so nothing needs to be reset between tests.